When many notices arrive at once, the notice queue fills up and every further notice is silently thrown away. It is only counted internally, and the user never learns that anything was lost. The queue also accepts the same caption and text again while an identical notice is still waiting, so the user clicks through repeats. I want each waiting notice shown once. When notices had to be refused, the user should get one extra notice saying how many were not shown and that the ones shown came first. A flood of problems should stay readable without hiding that some were cut.

Today `push` takes the lock and checks `count_ == kSlots`. If the ring is full, it bumps the atomic `dropped_` and returns. Otherwise it copies caption and text straight into the next slot. Nothing checks whether the same notice is already queued, and nothing the user sees reflects `dropped_`. The worker in `run` pops `slots_[head_]`, drops the lock and delivers. A burst such as a bank full of bad records therefore shows the first `kSlots` notices and swallows the rest without a word.

I will first build the incoming notice into a local `Slot`. It gets an equality operator over the two strings, so I can compare it with every waiting slot from `head_` onward and return early on a match. Because that check runs before the fullness test, a duplicate that arrives while the ring is full is not counted as dropped, which is what I want. It only compares against notices still waiting. The one being delivered is already out of the ring, so the same text can follow it.

For refused notices I keep `dropped_` as it is and add a plain counter, `untold_drops_`, guarded by the mutex. I considered pushing a summary from inside `push` when the queue overflows, but there is no room then, and the count is still growing. So `run` inserts the summary only when a pop leaves the queue empty and the counter is non-zero. It goes at the new head, which means it arrives after everything that was shown. `drop_summary` formats the count with `%lu`, uses `platform::kCaption` as the caption, and resets the counter.

Tests should pin down three things: a flood gives a small, bounded number of messages; exactly one of them states the refused count; and the same queued notice appears once. The "report a missing file once" behaviour in the effect tests probably depends on de-duplication elsewhere too, which still needs a look.